When a compositor is running, a popup panel opened near a screen edge gets its shadow area padded equally on all sides, so the window extends past the desktop edge. The panel should stay where it is placed, with the shadow area clipped to fit the desktop, so the window never goes off-screen.

Right now the constructor sets m_margins to the rounded-up shadow reach when a compositor runs. fitContent then places the panel with PanelPlacement::topLeft and grows that rect by m_margins on every side. The panel itself is kept inside m_desktop, but the padded window is not, so near an edge the window spills past the desktop. I want to keep the full shadow reach as its own value, m_shadowRoom, and have the placement code work out the window rect: the panel plus as much shadow room as fits. It lives next to topLeft so the clamping logic sits in one place and can be tested without a widget. m_margins then becomes whatever padding each side actually got, which contentRect probably already uses, so content and corners still line up with the panel.

paintEvent currently returns early when m_margins is null. With per-side margins, every side can be clipped to zero, so that check has to move to m_shadowRoom, which only says whether shadows are on at all. A new PanelPlacement::window function is needed. Its tests should check that the window never leaves the desktop, always contains the panel, gets the full reach on sides with space, and with zero reach equals the panel.